The solver's per-face bookkeeping in the search state uses plain C arrays, so an off-by-one in any of the many loops over faces silently reads or writes past the end. We want out-of-range face indexing to be caught in checked builds, with no change to how the solver behaves.

In Search, faceTiles, faceTileCount and faceLive are raw arrays sized by FACE_COUNT (and TILES_PER_FACE for the inner dimension of faceTiles). Many loops walk the faces. A bad index there just corrupts the neighbouring members, such as rows or tilesLeft, and the damage surfaces far from its cause. I am switching these three to std::array, nested for faceTiles, so that hardened or debug standard-library builds assert on out-of-range operator[]. Element types and sizes stay the same, so the layout should be unchanged. I am adding the <array> include.

I am leaving face, slot and rows alone. They are indexed by tile or row, not by face. Code that decays these arrays to pointers, or passes them to memset or memcpy, no longer compiles because std::array does not decay to a pointer, so I need to look through the file for spots that pass them where a pointer is expected. A debug-build test should index one past FACE_COUNT and check that it traps, and the existing solve results must stay identical.